If a sound started by the application is still loading when the program quits, the process can hang on exit and never end. Quitting has to finish reliably, so a sound that has just begun must not keep the process alive.

Right now playSound keeps a function-local static QSoundEffect parented to qApp. It deletes the previous effect and creates a new one for each sound. Nothing stops or waits for that effect when the platform object goes away. So at exit the effect may still be in QSoundEffect::Loading, and its loading thread can keep the process from ending. I'll move the effect into a member owned by QtPlatform through a unique_ptr, with no Qt parent, so its lifetime is tied to the platform object rather than to the application teardown. A shared finishSound step stops the effect. If the status is still Loading, it runs a local QEventLoop until statusChanged reports another status, because the loader reports through the event loop.

A loader that never reports must not hang the process either, so a 10000 ms single-shot timer quits the loop. I check the status again after connecting so I don't wait on a load that ended in between. The destructor and playSound both call finishSound, which means the old effect is also settled before it is replaced. The header needs an out-of-line constructor and destructor because QSoundEffect is only forward-declared there. A test should pin down that destroying the platform right after playSound returns and does not block past the limit.